The torrent's file layout can no longer read or write disk itself, since that job moves to a separate storage object. That storage, and anyone else, still needs the layout to say which files and in-file offsets a torrent byte range covers, and which pieces a given file spans, without repeating the arithmetic. Empty files, bad input and ranges that run past the end need clear handling.

FileList keeps each FileEntry's m_startAt and m_size plus m_pieceLength, but it has nothing that turns a global byte range into per-file pieces. Once I/O lives in FileStorage, which holds a reference to the layout and its own per-file state, that walk probably has to sit somewhere both sides can use. A pure const query on FileList that returns a vector of FileSegment (file index, offset inside the file, length) keeps the layout free of descriptors. Callers can loop over the segments for reads, writes and hash checks.

The walk skips files of size zero or less and files that end before the offset. It stops once a file starts past the last byte or nothing is left. It takes either the rest of the file or whatever remains of the range. A length of zero or a negative offset gives an empty list. A range that runs past the last file just yields fewer bytes, so callers should compare the sum with the request. PiecesOfFile gives the first and last piece of a file and returns false for a bad index, an empty file or a piece length that is not positive. Tests should cover ranges that span several files, ranges that start mid-file, empty files in between, overrun at the end, and the piece bounds of a file that ends exactly on a piece boundary.